In the Organize view, Delete and Rename decide whether a file is read-only from the item's flag. That flag can come from the thumbnail cache, which may have been written before the file's mode changed. A file made read-only after caching is then deleted or renamed without the usual question, and a file no longer read-only may still be asked about. The check should use the file's actual state on disk when the command runs. When a delete fails, the error should give the real reason instead of always blaming read-only media. The delete confirmation and the Rename Files dialog should name the single file, or give the count when several are selected.

Today both RenameSelectedItems and DeleteSelectedItems rely on item.m_bReadOnly. CountSelectedReadOnly counts the selected items with that flag to decide whether "Yes To All" is offered. AskReadOnly returns true at once when the flag is clear. The flag is only as fresh as whatever filled the list, and a list reloaded from the thumbnail cache keeps the mode the file had when the cache was written. A chmod done afterwards never reaches these commands, so the question that protects read-only files can be skipped silently.

The fix is to ask the disk. I'll add a small helper that calls GetFoundFile on item.GetFullPath() and reads found.bReadOnly, treating a failed lookup as not read-only. I read the whole selection's state once, in list order, into a vector at the start of the command. Reading once matters for two reasons. The "Yes To All" decision, now "more than one true in the vector", must agree with the questions that follow. And a file's mode changing part-way through the walk should not change the answer halfway. AskReadOnly takes the bool explicitly instead of reading the item, so nothing in it can fall back to the stale flag. I thought about refreshing the cache or the flags when the list loads. That fixes one path but leaves the commands trusting data that can go stale again. Deciding at command time is the only point where the answer is certain.

In RenameSelectedItems the items are mutable, so I also write the fresh state back into item.m_bReadOnly. The view then reflects what the disk said. I do this before the unchanged-name skip, so even skipped items get corrected. The shared index `next` has to advance in step with newNames, so I read readOnly[next] before the post-increment. DeleteSelectedItems takes a const list, so it only consumes the vector and needs its own counter.

For the error message, DeleteToRecycleBin gains an optional out-parameter for the reason. It says "the file no longer exists" for not-found and "this disk has no Trash" for unsupported, and otherwise passes on the GIO message. The delete report becomes "Cannot delete NAME: why." Any other caller of DeleteToRecycleBin probably still compiles if the parameter has a default in the header, which needs a look. RenameFile in the same file gets errno-based causes along the same lines.

I'm also adding FormatDeleteQuestion and FormatRenameSubject, built on one helper. For exactly one selected item it returns the item's name in single quotes, otherwise "these N files". If GetSelectedCount reports one but no item is flagged, it falls through to the count phrase, which is harmless. The dialogs that show these strings still need to be wired to them. The header comments should describe the disk-based rule and the new message shape.

Tests should pin down several things. A file chmod-ed read-only after its folder was cached must be asked about on Delete. A cache reload must then show it read-only. "Yes To All" must be offered only when at least two selected files are read-only on disk. Deleting a file removed behind the view's back must report "the file no longer exists". The two phrase helpers need checking for one and for several selected items.